Verifying FLASH on an 8051 part is painfully slow because the programmer waits before every byte; a 89C55 takes about 22 s. Users want an optional GUI setup-menu toggle to verify by reading the chip instead, off by default, with a tooltip explaining the speed trade-off.

In TfrmTop::createMenus the setup menu is built from a table of checkable options: erase FLASH before writing, save the chosen CPU, save the chosen file, and verify FLASH. Every one of them starts checked. The new "Verifikovat FLASH čtením" option belongs in that same table, after "Aut. verifikovat FLASH" and before the separator and the LPT port group. That way it gets the shared triggered handler, which calls Session::mnuVerifyReadClick. It cannot simply inherit setChecked(true), though. Verify-by-read is opt-in, so the check state has to depend on the item and leave only this one unchecked. The tooltip also serves as the status tip, and the menu needs tool tips turned on to show it.

StartupWindowTest::menus lists the setup-menu captions in order, so it needs the new caption placed between the auto-verify item and the "-" separator. A test should probably also check that the new action starts unchecked while the others stay checked.